When a workbook sits on a disk with no free space, opening it for writing through the office engine does not report the real problem. The engine cannot create its lock file, so it quietly opens the workbook read-only, just as it does when another program holds the file. The user is then told the wrong cause. Opening for writing on a full disk should fail with a disk-full error, in both the plain and the guarded engine modes. The workbook must be left unchanged, and opening it only for reading should still work.

The engine reacts to a failed lock-file write by falling back to a read-only open. That is the same path it takes when another program holds the workbook. Our session code probably sees only the read-only result and treats it as a lock conflict, or as something generic. The cause is lost, and a user on a full disk gets told to close some other program. What I need is a disk-full outcome, surfaced as an EngineError carrying ErrorCode::DiskFull, whenever a write open ends up read-only and the directory cannot take new files. The detection belongs in the session's open path, which is a separate piece of work from this test. It must cover both WorkbookUse::Engine and WorkbookUse::GuardedEngine.

The test needs a disk that is really full, not a simulated one. I mount a tmpfs of size 256k under the test directory with sys/mount.h. If that mount fails, for example without privileges, I skip with the strerror text instead of failing. A small struct unmounts the tmpfs with MNT_DETACH in its destructor, so the mount is cleaned up even when an assertion fails partway through.

I copy sheets_second_active.xls into the mount, give the owner read and write permission, and record its bytes. I then fill the rest of the tmpfs with 4096-byte blocks until a write or flush stops succeeding. Opening for writing in each engine mode must throw DiskFull; if it opens at all, the test adds a failure. Afterward the file's bytes must match what I recorded. Finally, a read-only open of the same file must succeed and report two worksheets. That proves the full disk only blocks writing and does not break plain reads.